The queue handler keeps its own mirror of the queue, and the controller moves that mirror step by step with messages such as add, skip, previous, clear, activate-next and end-fade. Any path that forgets a step, or takes one twice, leaves the mirror behind or ahead of the engine for good. Play-now never updates it at all. The reads should always reflect the engine queue as the decoders actually play it, including a song that is being skipped or sent back, and not an incrementally maintained copy.

Today every command handler sends the queue handler a step message alongside its own change to the engine queue. PushSong copies the item so the mirror gets an AddSong. Skip and PreviousSong send Skip and PreviousSong while marking `leaving`. ClearQueue sends Clear. PlayNow sends nothing, so the mirror silently misses the inserted song. The decoder side then has to avoid double counting. It keeps `start_counted` per decoder so that a start after a leaving song does not send ActivateNext again, and it skips EndFade when `leaving` was set. This bookkeeping is brittle: `activate` and `start_from_idle` reset the flag, and `follow_song` sets it. It is exactly the kind of thing the existing comments warn can leave the mirror "behind the engine from then on".

I'd rather each of these points publish the state itself. A `publish_reads` helper, declared next to `follow_song`, locks the engine queue and builds a small view. That view holds current, fading_in and replaying, the last history item, and the first two upcoming items, which is all the reads can reach. It then applies any pending Leaving. Skip advances the view. Previous uses `end_fade_previous` while something is fading in, and `previous_song` otherwise. That way the reads already name the song that will follow, as the old immediate Skip/PreviousSong did. The helper sends it as a Snapshot. Once that exists, `start_counted` has no purpose and goes away everywhere. The event handlers call the helper instead of ActivateNext/EndFade, and PushSong no longer needs the copy. In Skip I set `leaving` before publishing, because the snapshot depends on it.

Tests: the command table should expect a Snapshot instead of AddSong/Skip/PreviousSong/Clear. Play-now rows in every state should now emit one too. Idle and paused skip/previous rows still send nothing to the queue handler.